App launch feels slow because work the first screen does not need still runs before that screen is drawn. Setting up network reachability loads a slow system back end, and the intro decodes every page picture up front. The first frame should appear as soon as possible, and that start-up work should wait until just after it. The window should be able to tell when its first frame is on screen.

Right now applicationDidBecomeActive calls setUpNetReachability directly, so the slow network back end loads before the first frame. Building the intro view also decodes every page picture up front. I want the Window to queue callbacks until its first frame is up, run them then, and run any later ones at once. A single-shot timer would guess at timing. The first frame is drawn while the native window's first expose event is handled. So I'd install an event filter on the window handle in showEvent. On the first Expose for which isExposed() is true, I set the flag and post the queued callbacks with a queued invocation, so they run after that paint finishes. I move the list out before running it in case a callback queues more work. Where the delegate has no window, it should still set up reachability at once. The intro moves to a page count plus a picture source and decodes each page when it first comes into view.

The test in the file that already holds the window's navigation tests should pin this down. A content widget counts its paints. Two callbacks are queued before makeKeyAndVisible. Neither should have run right after that call, and hasShownFirstFrame should still be false. After waiting, both should have run, each seeing at least one paint. A callback added after that should run synchronously.